Start-up is slow. Every caption and picture on a tab page asks what colour it stands on, and each time the answer comes from rendering the tab control's pane off-screen and reading its centre pixel. All pages share one pane, so this same costly drawing repeats many times. The answer should be worked out once and reused until the style or palette changes. Colours must stay correct after a palette or style switch.

Today groundBehind walks up to the enclosing QTabWidget. If there is none, it returns buttonFace. Otherwise it fills a QStyleOptionTabWidgetFrame, paints PE_FrameTabWidget into a QImage with the tab widget's style, and reads the centre pixel. Nothing is remembered between calls, so every label on every page pays for a full frame paint. That is the dominant cost of colouring captions and pictures. Caching per widget would still paint once per label, and all pages sit on the same pane, so a single remembered result suffices.

I'll keep one static record of the last tabs->style(), QApplication::style(), the palette's cacheKey() and the resulting colour. I'll return the stored colour when all three match and the colour is valid. Holding the styles in QPointer means a style that has been deleted reads as null rather than as a dangling pointer that might match a new style at the same address. The record starts with an invalid colour, so the first call always paints. Palette switches change the cacheKey, so they repaint. Tests should check that pictures drawn after a light/dark switch, whether before first view, off-screen or in view, match those drawn by a program started under the target palette.